Liquids are drawn with additive blending today, so they glow and let whatever lies behind them show through. Water and other liquids should cover what is behind them, showing their own colour, darker the deeper they lie. Large bodies of liquid should show no seams between cells and no pattern repeating in each cell.

The liquid sprites live in the additive batch, and the batch's blend function is ADDITIVE. Each liquid frame's colour is therefore added onto the scene behind it instead of replacing it. Switching the batch to ALPHA_NON_PREMULTIPLIED is only half the fix. The frames' alpha probably varies across their pixels, so a standard textured shader would still leave the liquid partly see-through. I want a fragment shader that keeps the texture's rgb, tinted by the vertex colour, since the frames already bake in the darkening for depth. It should use the texel's alpha only as a mask. Above a small threshold, 0.05, it outputs the vertex alpha. Below it, the pixel is fully clear. Sprites at full opacity then come out solid where there is liquid and empty elsewhere. I add the program to the shader table under a kLiquid key with the full vertex shader, which passes vertex colour through. I also add its GLSL.

Elsewhere, the batch picks up this program if the cache has it. Still, full cells under more of the same liquid get a single body pixel stretched by kCellPixels, which removes seams and per-cell repetition. Nearest-neighbour sampling of that one pixel should give one flat colour. Edge case: a texel at exactly 0.05 counts as clear. A test should check that a deep, still cell renders opaque in its depth colour, and that surface frames stay clear outside their liquid shape.